Play Along only waits at each row until it hears that row's tines, so there is no way to practise playing in time. Players want a mode where the cursor keeps moving at the practice speed and each row is marked as they go. It should be a toggle in the Practice menu.

Play Along today builds the played rows from a performance rendered at a fixed speed of 100. It keeps only the elements and their tines, and the cursor sits on each row until the listener hears it. For a tempo mode I need each row's due time. I take step.micros from the rendered performance and rebase it so the first row is due at zero, and I render at the practice speed so the timing matches what Play would do. A timer ticking every few milliseconds advances the cursor. A judge built from the due rows marks each row. The last row gets a grace period, because nothing comes after it to close its window. I'm reusing the Play Along command rather than writing a second one, since the rows, the listening setup and the cursor handling are shared. Keep Tempo is then just a checkable modifier read in begin().

The new command needs a kCommands entry, a place in kPractice after Play Along, and a spot in the checkable list in CMainFrame::createActions. PlayAlongCommand now also takes the PracticeControls, so whatever constructs it probably needs updating. The menu test should pin down that "&Keep Tempo" appears last in the Practice menu, after "Play &Along".